Some metafile pictures (EMF/WMF) bring Kelpo down. An enhanced metafile that draws text by glyph index in a selected font ends the whole program, even though nothing in the file is damaged. Other files get past the present checks: a header whose description points far past the end, or a tiny run-length bitmap that claims 20000 × 20000 pixels. Kelpo should never crash, hang or exhaust memory on a recipe's picture. Whatever goes wrong while converting a metafile should surface as the ordinary "damaged metafile" error, and the window should keep working.

Today `Metafile::decode` first checks every record itself and through libUEMF's checks in `metafile_records`. It then converts in-process. `enhancedToSvg` calls `emf2svg`. `wmfToSvg` drives libwmf's SVG device: it patches the header's largest-record field to the real largest record, scans for a bounding box, and replaces that box with the placeable frame when there is one. It works out `size_` from that frame or box and plays the file into a memory stream. Any fault inside either library is a fault in Kelpo itself.

The checks cannot cover everything. The glyph-index case is the clearest: libemf2svg looks the glyphs up through the system font configuration and tears that configuration down afterwards. Inside our process, that ended the program. No record check can refuse it, because the file is sound. So the problem is where the conversion runs, not only what gets checked. There are also real gaps in the checks. The EMF header's description (character count at 60, offset at 64) and the pixel format (size at 88, offset at 92, present when the header is at least 100 bytes) are read by the converter without checks. A bitmap inside a record is also allocated at the size its header claims, whatever data follows.

I will do both. I will close those gaps in the parent, and I will move conversion into a separate converter program run through `runConfined`. The limits are 5000 ms wall time, 5 CPU seconds and 64 MiB of output, and each outcome gets its own message: not started, timed out, output too large, crashed. Adding more checks alone would never reach the font-configuration teardown. The output needs a small protocol: a first line "KELPO-SVG width height", then the SVG. I need the dimensions because for old-style files the scan that yields the box now happens in the child. So the WMF size comes back from the converter and still goes through `checkedSize`. The placeable frame (left, top, right, bottom, inch) is passed as arguments. The zero-inch refusal and the largest-record patch stay in the parent, before anything is handed over. The EMF size is still computed from the header by `enhancedSize`.

For bitmaps I want one helper, used from both record walks. It skips the header when fewer than 12 bytes remain in the record. It leaves old core headers (size below 40, 16-bit fields) to the record checks. It takes absolute values of width and height, since negative height means top-down, and refuses when their product exceeds `kMaxPicturePixels`. In enhanced records, the offset field differs by record type: 84 for the block transfers and alpha blend, 96 for the parallelogram transfer, 48 for the bits-to-device pair, 16 for the pattern brushes. A bitmap is present only when the size field after the offset is nonzero. In old-style records, the block transfers carry a bitmap only when the record is long enough, so the start depends on the record's length. The description check multiplies in 64 bits so a huge character count cannot wrap into something that looks small.

Beyond this file, the converter program has to be built and installed beside Kelpo's executables, found through `executableFolder()`. A missing converter should give the metafile error rather than a crash. The confined-process module is needed too, and linking libemf2svg and libwmf into the main program probably goes away.

Tests should add three refused cases: a description past the end, a description count large enough to overflow 32-bit arithmetic, and the stretched-bitmap bomb. A further test should show that glyph-index text no longer ends the test program. The existing fixtures should still draw red where they did, including the old-style file with a bogus largest-record field.